The first time a user clicks to hear a term spoken, the program stalls. The speech library, the voice files and the connection to the sound server are all loaded at that moment, on the UI thread. Every later click is quick, so only the first one lags. Start-up should stay as fast as it is now, with nothing extra done before the first window appears. The first spoken term should then cost no more than any later one.

Today SpeakerVoice is the program's Voice. Its speak() creates the Speaker lazily on the first call, wiring its failure callback to failedLater, and then calls speaker_->speak(pinyin) with inSpeak_ set so that a failure inside speak() is reported as the return value. That laziness keeps a start-up without sound cheap. The price is that the first click pays for everything at once: the library, the voice and the sound server.

My plan is to split the lazy construction into a private ensureSpeaker() so that speak() and a new warmUp() share it. Voice gets a virtual warmUp() with an empty default, so other voices are unaffected. Context gets a warmUpVoice() that forwards to the voice if there is one. main schedules it with QTimer::singleShot(0, ...) on the menu once the splash reports started, so the menu paints first. I create the Speaker on the UI thread, where its callbacks and ownership belong, and start a std::thread that runs speaker->warmUp() only if Synthesizer::instance().available(). I prefer this to pre-creating everything at start-up, which would slow the first window.

There are edge cases. Calling warmUp() twice is a no-op once the thread is joinable. The destructor joins the thread so it never outlives the Speaker. A click during warming calls speaker_->speak() on the UI thread while the worker is still inside warmUp(), so Speaker::warmUp and speak probably need to be safe against each other; I still need to check that. A test should show three things: warmUp() doesn't block and starts only once, speak() after warmUp() reuses the same Speaker, and destroying the voice mid-warm-up joins cleanly.